When a user picks only part of a clip (a start and end time) on the clip choice page, the preview on the next settings page still looks at the whole file. The preview should show a frame from inside the chosen part, so users see what they will actually get.

The source row already stores the chosen times and track; the test for row choices confirms they are kept. The settings page does not seem to use the times when it decides where to preview. It probably takes a point a little way into the whole file, about a tenth of its length. I want the same rule applied to the chosen part: its start plus a tenth of its length, in seconds. The times look like microseconds, so a part from 1000000 to 3000000 should preview at 1.2. When there are no row choices, the settings page should have no preview position of its own and fall back to its usual whole-file behaviour. I'd rather not invent an equivalent position for that case.

The position has to be worked out again each time the user moves forward from the clip choice page. Otherwise, going back, clearing the choices and moving forward again would leave a stale value. The trailing -1 in the choices is probably the track, meaning no specific track, so it should not affect the time. The test should check the 1.2 value after a choice. It should then go back, clear the choices, move forward again, and check that no position is set.